The frame publisher builds and sends its video format offer in two places: when it offers a new size and when it nudges with a size one row off. The build-and-update steps are duplicated, so the two paths can drift apart. Consolidate them without changing behaviour.

Right now the offer path and `nudge` each create a `pw::PodStorage`, build one enum-format pod with `pw::buildVideoEnumFormat` and pass it to `pw_stream_update_params`. The only difference is the height. The offer uses the real height. `nudge` uses `height - 1`, or 2 when the height is not above 1. Both run on the main thread with the loop lock held. Keeping two copies of the pod-building code means any later change to the param list, such as adding a second pod, has to be made twice.

I'll pull the shared steps into a small helper that takes a width and height and sends the format. The offer calls it with the real size. `nudge` works out its off-by-one height first and then calls the helper. The height clamp has to stay in `nudge`, not move into the helper, or real offers at height 1 would get altered. The bookkeeping stays where it is: the offered size and time on the offer side, `nudgedAt` in `nudge`. A test should check that an offer advertises exactly width×height and a nudge advertises height−1, with height 1 giving 2.